The program's memory grows with every customer search and never comes back down. A long session that runs many searches keeps climbing, so memory should stay flat however many search dialogs are opened and closed. A way to read the process's memory and time while driving the window from the probe would help confirm the fix.

Right now ButtonPicture builds a brand-new QIcon each time it is called. It adds the 16- and 32-pixel files from :/buttons, and the search dialog asks for its button pictures every time it is built. Qt's pixmap cache stores each rendered picture under the icon's own cache key. So every new search dialog adds its pictures to that cache again under new keys, and the process grows with each search. The fix is to hand out the same QIcon for a given glyph for the whole run. I will use a function-local map from glyph name to QIcon, fill the entry on first use (while it isNull), and return it by value afterwards. Copies of a QIcon keep the original's cacheKey, so the cached pixmaps are reused. I will allocate the map with new and never delete it. If it were a plain static, it would be destroyed at exit after QApplication, and icons must not outlive the application object's teardown that way.

Clearing the pixmap cache by hand would also work, but it treats the symptom. The header comment should say the same icon comes back every time. A test should open one search dialog, record the cacheKey of btbuscar, btlimpiar, btsalir and btescoger, destroy the dialog, build another, and expect the same keys. I also want the probe to gain a "memory" command, usable inside the dialog as well, so a long scripted run can watch RSS, peak memory, allocated memory and CPU time. That command should clear the recorded boxes so the probe's own record does not grow.